When the benchmark binary writes to a terminal, its table output includes colour escape codes. These end up in front of the table lines, so scripts/bench.sh cannot reliably pick the lines out. Plain output should be the default, and users should still be able to turn colour back on from the command line.

Right now main puts two default flags into argv right after the program name: random interleaving and aggregates-only reporting. Then it calls benchmark::Initialize and runs the TableReporter, which derives from ConsoleReporter. ConsoleReporter probably prints colour escape sequences when stdout is a terminal. Those bytes sit at the front of a table line, so a line does not begin with the text scripts/bench.sh looks for, and the script misses it. Removing escapes inside TableReporter would mean overriding how the console colours its output. It is simpler to pass --benchmark_color=false as a third default in the same place.

Because the defaults are placed ahead of the user's arguments, a --benchmark_color given on the command line is parsed later and still wins. That matches the comment already in the code. The flag's string has to live for as long as the other strings in main, because args keeps raw pointers to it, so I declare it next to them. A check worth doing: run with output to a terminal and confirm the table lines contain no escape bytes and start at column zero; then pass --benchmark_color=true and confirm colour comes back. The collecting logic in scripts/bench.sh probably needs a look to make sure it matches these plain lines.